Per-run mutable state, such as channel writers, the clock and the julian date, lives on the shared Context. A setup check and a timed pass therefore cannot each keep their own state without building a whole new Context. Device-file reading and column-line decoding should work against a single run's state, so that separate passes stay isolated.

Today ReadChannelDeviceFile and DecodeColumnLine take a Context and reach into ctx.channelState.writers for the channel's sinks and DeviceColumns. Because of this, any caller that wants a separate pass, like CheckSetup's timed pass and interval placing, has to build a fresh Context just to get clean channel state. The plan is to split the per-run pieces into a Run that holds a reference to its Context, and to move these entry points onto it. In this header I only need a forward declaration of Run and the new parameter types.

Inside each function I bind ctx to run.ctx. Configuration and shared calibration still come from the Context: the SBE temperatureSerial read stays on ctx.shared. Only the writer sinks and the device state move to run.channelState. The driver's readDevice has to accept a Run too. ReadColumnDeviceFile and ConvertColumnRecord still take Context plus explicit DeviceColumns, and they can stay as they are. A test should check that the device path and the serial number land on the Run's writer for that channel, and that out-of-range channels still return 1 or 0 as before.